Right now, the host's control answers can say nothing about a program's output, and status shows only the hpid and the adapter's pid. It never shows the pid of the program that kestravo-run starts. Operators want the status table and `status --json` to show that program pid, and they want a "log" request that returns a piece of a program's output file. A follower must be able to keep reading that file and must notice when the file is rotated.

The ProgramStatus struct now holds name, hpid, pid, state, uptime, restarts, last exit and the time until the next try. The Answer struct carries a code, a message and, for "status", a list of programs. ProgramsTable prints NAME HPID PID STATE UPTIME RESTARTS LAST EXIT. Under kestravo-run, the pid is the adapter's, so nobody can tell which process the program itself is. No answer type carries output text.

I am adding programPid to ProgramStatus with -1 as its default. It holds kestravo-run's child, or the pid itself when the program runs without the adapter. The JSON writer and reader carry it as "program_pid", and the table gets a PROGRAM column between PID and STATE. For "log" I am adding a LogPiece with the text, the file's identity and the offset reached, plus a hasLog flag on Answer, the same way hasPrograms works. The file identity comes from ReadOwnFile's new optional id. I use identity rather than the file name because a rename keeps the identity, so a follower that names file and offset in its next request can see that the file it was reading has been rotated. An offset alone would silently continue in whatever new file now has the old name.

Edge cases follow. An older answer with no "program_pid" must read back as -1, which the Field default gives. An answer without a "log" key must leave hasLog false. On Windows the program pid stays unknown. Tests should round-trip an answer through AnswerJson and ReadAnswer with and without a log, check the new header and the "-" shown for an unknown program pid, and cover a reader that still accepts old JSON.